The render probe only draws its test scene with the GDI+ renderer, so nothing shows how the OpenGL renderer (type 0) compares. I want the probe to draw the same scene with both renderers, on the headless back end and on X11 when Xvfb is present, and report how far the two pictures differ per colour channel. Edges and text are expected to differ. Flat areas should match. Today they cannot: an unblended fill clears differently in each renderer, so the backgrounds would differ and hide real faults.

Right now the scene file only draws. The probe program has its own DrawScene. It creates a window, hands `LRenderer::Create(1, window)` straight to `DrawRenderProbeScene`, and reads the result back. A `fromX` flag picks between `ReadX11WindowPixels` and the window's `PixelStore`. The store path dereferences `WindowPixels(window)` without checking it. With type 0 now building an `LGLRenderer` backed by a FreeType font renderer, the probe should run each renderer type on each back end. That capture logic is better placed next to the scene, so tests can use it too.

The main obstacle is in the scene itself. Its background fills use `FillRect(..., false)`. GDI+ treats that as a fill with the colour. OpenGL treats it as a clear to transparent black. The paper background, the offscreen context's dark background and the clipped group's light blue panel would all come out differently between renderers, and any per-channel comparison would be swamped. I could change what an unblended fill means in the OpenGL renderer, but that is renderer behaviour that other callers probably rely on, and the probe should not redefine it. The lighter fix is in the scene: after each unblended background fill, paint the same rectangle again with blending on. The clear still happens, so the unblended path stays exercised, and the visible result is the colour on every back end. I'll name the paper colour once and explain the double fill in a comment.

Next I'll add `DrawRenderProbe(type, shown)`. It creates the window and builds the renderer inside an inner scope, so the renderer, and with it any GL context on an X11 window, is released before the window goes. It tries `ReadX11WindowPixels` first. If that fails, it copies row by row from `WindowPixels`, checking for null this time. That drops the caller's flag, because the back end decides which read works. It then destroys the window and returns the pixels masked to 0x00RRGGBB. Different back ends and renderers may leave different alpha bytes, and alpha is not what the comparison is about. It returns false when there is no window or no picture. Exceptions from renderer creation, such as a missing pixel format, pass up to the probe program, which catches `std::exception`.

`MeanChannelDifference` takes two pictures and returns the mean absolute difference for red, green and blue in 8-bit steps. The header says the pictures are the same size. To be defensive, it walks the shorter of the two and returns all zeros when either is empty, so it never divides by zero. Channels are read by shifting 16, 8 and 0.

Elsewhere, the header declares both new functions and the `ChannelDifference` struct, and notes that edges and text differ between back ends while flat fills do not. The probe program drops its DrawScene. It loops over a table of renderers (gdiplus type 1, opengl type 0), names each PNG after renderer and back end, and prints the differences. The factory test must stop expecting type 0 to be a domain error, and should check that type 0 gives an `LGLRenderer` with working font metrics.

Tests should pin down a few things. Identical pictures give zero difference. Pictures that differ only in alpha also give zero, since only the red, green and blue bytes are read. A known offset in one channel shows up only in that channel. Empty or mismatched inputs do not crash. Where both renderers can run, a point well inside a flat background should read the same colour from each.